Importing draws from a file currently just takes whatever the file holds. Today a plain text file whose draws share nothing with the ones already loaded simply replaces them, and re-importing a table with the same draws goes through silently. Exported tables also drop the site's 期号 and 开奖日期 and carry only an index column. I want an import that merges with the draws held: it should show the user what will change and let them pick a choice such as 全部替换. When nothing is new, it should say so plainly and leave the draws as they are. The CSV export should keep the issue numbers and dates, so a round trip loses nothing.

The import test already loads a site table, then imports plain.txt and checks that there is one preview and two draws. Nothing in that test asks the user how the new draws relate to the old ones. The export check expects a header that begins "期,A,B,C,D,E,F,G,和值", which carries no issue numbers or dates. Re-importing out.csv only checks the count of three and the second draw afterwards. Now that the document keeps a register alongside the draws, saving it and opening it in OpenDocument, the export can write 期号 and 开奖日期. Import can then compare by issue instead of blindly replacing.

The test fixture needs a queue of merge answers and a record of the merge plans it was shown. The plain.txt case shares nothing with what is held. Its plan should begin "新增2期", the fixture answers ReplaceAll, and the count becomes two. I check only the start of the plan text so that its wording after the summary can still change. For the round trip, the expected table begins "期号,开奖日期,A,…,和值" and the first row is "2024001,2024-01-02,7,7,1,2,6,0,0,". Importing the same three draws must show no plan at all. It must log "没有新的开奖号码，原有的开奖号码没有改动。" and leave the draws untouched, so the count stays three and row 1 stays 0381562.

I prefer a plan the user confirms over silent replacement, because a partial overlap with different numbers is exactly where silent replacement loses data. The edge cases are no overlap, full overlap, and plain text with no issue numbers. The merge logic and dialog wiring in the form probably need to be checked alongside these tests.